The matrix routines can't be used or tested without the platform's user-interface layer. When a multiplication's dimensions don't match or a diagonal is taken of a non-square matrix, they pop a message box through a UI object the caller must supply, so even the unit tests pull in a headless UI just to read the messages back. The matrix code should stand on its own. It should keep the same best-effort results and the same message texts in the same order, and hand those messages back for the caller to show, rather than talking to the UI itself.

Today MatMul (both the Matrix and Vector forms), VecTMatMul and MatDiagonal take a UserInterface& as their first argument. The header forward-declares UserInterface, and the implementation includes platform/ui.h. On a colsA/rowsB mismatch these routines call ui.MessageBox with kDimensionMessage. On a non-square matrix, MatDiagonal sends kNotSquareMessage. After the message each product routine carries on: C is recreated and the product loops skip the terms with no source. The matrix tests build a HeadlessUi and compare ui.messages against the expected strings. That is the only reason they include platform/headless_ui.h. The dependency points the wrong way: a numeric library reaches up into the platform layer just to say that a shape was odd.

The routines never need anything back from the UI. They only append text and continue. So I'll replace the UI parameter with a plain ordered collection of strings, a vector of std::string aliased in the matrix header. Each routine pushes its message and goes on exactly as before, and the caller decides when and how to show what accumulated. I considered returning the message instead. But the bool return of the products already means "a term overflowed and was skipped", and MatDiagonal returns void. Folding a second meaning into those returns would be clumsier than an out-parameter that mirrors the old one. I also considered giving the matrix module its own small interface to implement, but that still needs a callback for something that is only data.

The behaviour to keep is the message text and order, and the best-effort results that follow a mismatch. In MatMul, three columns of A against two rows of B still gives {{7, 10}, {19, 28}}. MatDiagonal on a 3×2 matrix still fills d with 1, 4 and then 0 for the element beyond the last column. Because the collection accumulates, a caller that reuses one across several calls gets every message in call order. The tests lean on that: the first three products must leave it empty, and after the mismatched call it must equal exactly one kDimensionMessage.

Callers elsewhere that pass a UI to these routines have to change. Probably in the positioning steps, each one needs to pass a collection and then show its contents. The positioning steps are being narrowed in the same spirit, to take the target tree and case tables rather than the whole Tables plus a UI and an index. So I'll check each call site of MatMul, VecTMatMul and MatDiagonal to confirm that messages still reach the user where they did before and are not silently dropped. The header comments for MatMul and MatDiagonal should also say which constant is reported, instead of "a message is shown".

In this test file I'll swap HeadlessUi for the report in the product test and the diagonal test, and drop the headless UI include and the Messages alias. The old MatOps test mixed MatAdd and MatTranspose hand checks with the diagonal check. I'll narrow it to the diagonal of a non-square matrix. The file's opening comment will then say that sums and transposes are covered by the two adjustment forms agreeing to the bit. I still need to confirm that comparison actually exercises MatAdd and MatTranspose, so nothing goes uncovered.

The tests should pin down a few things. The report must stay empty on well-shaped products. It must receive exactly the dimension message on a mismatch while the best-effort product is unchanged. The k-ascending summation must still give {{0}, {1}} on the cancelling 1e100 case. MatDiagonal must report "Matrix isn't a square matrix" and produce a size-3 vector ending in 0.